The printer update always puts each rewritten PPD in place the same way: it copies the new file over the queue's old PPD and relies on CUPS reading it when it restarts. Some callers need a different way of installing the new PPD, and tests need to replace or watch that step without touching real PPD files. The update loop should let its caller supply how a new PPD is put in place, and say why when that fails. Existing callers that supply nothing should keep today's copying behaviour and today's failure reason.

Today updatePrinter collects the carried defaults, backs up the PPD and writes the new product PPD to a temporary file through installNewPPD. It then calls replacePPD(log, printer.ppdPath, newName) directly. On failure it sets the reason "the new PPD could not be put in place", and on success it marks the result updated. Afterwards it unlinks the temporary file if newName is set. The replace step is fixed in place, so nothing above updatePrinters can choose another way to install the file.

I'll make the step a parameter. It will be a std::function type that takes the printer entry and the temporary file name and returns a bool, with the failure reason written into a string. I pass the whole PrinterEntry and not just ppdPath, because another installer probably needs the queue name as well. I'm letting the step write its own reason so that each installer can describe its own failure. The old text moves into copyOverPpd, a small wrapper around replacePPD, and that wrapper becomes the default. A lighter option would be a plain bool flag that picks between built-in behaviours. That would still close off test doubles and any installer I can't foresee, so I'm not taking it.

updatePrinters gains the step as a trailing parameter that defaults to nullptr, so current call sites still compile. When the step is empty I build a lambda that captures log by reference and calls copyOverPpd. The capture is fine because the lambda only lives for the length of the call. updatePrinter then always receives a callable. The step still runs only after installNewPPD succeeds. The temporary file is unlinked whether the step succeeds or not, so the step must copy or consume the file before it returns and must not hold on to the path. I'll update the comment on updatePrinters. The error reasons from installNewPPD stay as they are.

A test should pass a fake step that records the printers and file names it receives and can fail with a custom reason. It should then check that the custom reason reaches the QueueResult, and that updated follows the step's return value. It should also check that the step is never called when the product PPD is missing or cannot be written, and that without a step the old copy behaviour and reason text come back.